When a run fills the disk, its summary cannot be written at the end. The run folder then either has no run_summary.json or an empty or cut-off one, and start-up does not treat a broken summary as needing repair. Every run should still get a complete summary even on a full disk. If one truly cannot be written, a single log line should give the system's reason.

Today the header promises only that Write hashes the folder and writes the summary whole through a temporary file. Nothing sets space aside, so a run that used up the disk loses its summary. Start-up recovery probably looks only for a missing file, so an empty or truncated one passes as done. I am choosing a preallocated reserve file in the run folder over a free-space check, because the room belongs to the run from its start, whatever fills the disk later. ReserveRoom creates it with posix_fallocate and falls back to writing zeros when the file system lacks fallocate. Write unlinks the reserve first and then writes through a temporary file renamed over the summary. HasValidSummary requires a parseable JSON object.

The caller that starts a run still needs a look to call ReserveRoom, and interrupted-run recovery must use HasValidSummary. Tests should cover empty, cut-short, non-object and zero-filled summaries being rewritten, with the leftover reserve removed. They should also cover a full disk, with and without the reserve, leaving no empty or partial summary.